A standing worker's tables can drift from what a fresh worker would load from the same data folder. Files saved between the database opening and the first query are never applied. A new file that sorts before ones already loaded is applied out of order. A file deleted and saved again under the same name can go unnoticed. A folder that briefly cannot be read looks empty. A reload that fails partway leaves the tables half updated and still answering queries. After every refresh that succeeds, the worker's tables should equal a fresh load. A failed refresh should answer with its error and be retried at the next query.

Today TTransactionFilesWatch keeps its own sorted list FKnown, compared with plain string order. ExecuteQueries creates it only once the database is already open. The first CheckLocalFilesChanged just records what it sees, so anything saved between the database's own listing and that first check is treated as already loaded. The database separately leaves out of an incremental reload the files this process saved itself. That means two lists of "what is loaded" exist and can disagree. ListTransactionFiles swallows a read error and returns an empty list. Against FKnown, that looks like every file was removed, and it forces a pointless full reload of nothing.

The root cause is that the watch guesses what the tables hold instead of asking. I'd rather make the database the single owner of that list. The watch then gets it through a small interface, TTransactionFilesHolder, which offers HeldTransactionFiles, FullReloadPending and Reload. The database holds its own saved files as soon as they are saved, so the "skip our own files" special case disappears. The reload callback also goes away. TWeb implements the interface privately and passes itself to CheckLocalFilesChanged. I considered keeping FKnown and just fixing its start point, but any failed reload would still leave FKnown and the tables out of step.

The decision rules need to be exact. A full reload happens when a held file is gone, when a held file went away and came back (a removal report for a held name, even if it exists again), or when any new file sorts before a held one under TransactionFileNameLess, because applying it after later ones would change the result. Otherwise the new files, sorted, are applied. Kernel reports are mapped against the held names in ApplyReports. A listing is compared with them in CompareListing. If reports were lost, or a check fails after it has taken the reports, FNeedListing forces a listing until a check succeeds, so consumed reports are never silently dropped. An unlistable folder now returns nullopt: the refresh is skipped and logged rather than mistaken for emptiness. The folder events are opened in the constructor. The watch must therefore be built before the database lists the folder at opening, so that nothing saved after that listing is missed.

Reload errors must propagate. RefreshAndAnswer catches them and answers with FailureStatusLine instead of running the query on tables that may lack changes. TWeb::Reload still re-reads the general settings even when the database reload throws, since "Gen" may have partly changed, and then rethrows. If the database reports FullReloadPending, the next check has to reload with clearing regardless of what the folder shows. I still need to confirm that the database sets and clears that flag correctly.

Elsewhere, ExecuteQueries must stop creating FTransactions. Its creation moves into start-up before the database opens. The name filter and sorting now come from IsTransactionFileName and SortTransactionFileNames, replacing the local extension and "{}" checks. I need to look at the other callers of ListTransactionFiles to see whether any rely on the old exclusion or on a plain vector.

Tests should pin down these behaviours:
- A file saved right after opening is applied at the first query.
- A new file sorting before a held one triggers a clear reload; one sorting after is applied incrementally.
- A deleted held file, and one deleted and recreated, both cause a full reload.
- An unreadable folder causes no reload and no error answer.
- A throwing Reload yields an error answer, and the next query retries, by listing when reports were consumed.
- A pending full reload is honoured.
- The same results hold with AUseFolderEvents false.